When Correct leaves some ticked check-report lines uncorrected, the user gets no explanation. The line just stays. The user should be told, per line, why it could not be corrected (for example, no earlier free tick), so they can fix the problem by hand or re-run the check.

Today correctFindings returns one bool per report line. A ticked line that was not corrected simply comes back false. The corrector's correct() refuses for many different causes: the event is gone, the event is no longer a note, no earlier note of the key sounds into it, or there is no earlier free tick for the release. All of them collapse into a bare false. I want the corrector to record a reason at each refusal point, through a refuse() helper that stores the text and returns false, and a why() accessor that reads it back. I also want correctFindings to pass those reasons out.

I am adding an optional pointer parameter, reasons, defaulting to nullptr, rather than changing the return type. That keeps existing callers and tests compiling unchanged. When the pointer is given, the vector is sized to the report. Lines that were corrected, untested or unticked get "". Refused lines get their why(). The finding list model then stores these with each line and shows them, so it needs a way to take them in alongside the corrected flags. A test should check that reasons stays empty-string for corrected lines and carries the right text for a refused one, such as a release with no earlier free tick.